In HID mode the virtual display keeps every frame and every handshake the driver sends, for as long as it runs, and copies that whole history on each incoming report. A long demo or scripted session therefore uses more and more memory and slows down as it goes. Memory should stay bounded however long it runs. Showing each new frame, answering with the last frame, printing the identify message and script waits on cells should all behave as they do now. The usage text and header should also say that the HID model has only function and routing keys.

Today HidSide passes each report to its zol::sim::HidDisplay and then works out what is new by comparing the display's records with counters of its own. It compares handshakeRequests() against handshakes_ to print "identify: the driver asks for the display" once for each report that raises the count. It copies display_.frames() and compares its size against framesShown_ to decide whether to draw the last frame. LastFrame also copies the whole frames() vector just to return its back. The simulated display records everything and nothing ever clears it, so the records grow without limit and every report copies more.

My fix is to clear the display's records after each report with ClearRecords() and let HidSide keep only what it needs: lastFrame_ and a running count, framesSeen_. After a report, if frames() is not empty, I store the back as the last frame, add the whole size to the count and draw that frame. One report can carry more than one frame, so I count all of them but draw only the newest, as before. The handshake check becomes a simple handshakeRequests() > 0. That only works if ClearRecords() also resets the handshake count, which I believe it does but still need to confirm. LastFrame returns false while framesSeen_ is zero, otherwise it returns the stored copy. I could have kept the records and only cut the copying by indexing into them, but the record itself is the unbounded part, so clearing it is the real fix.

Clearing the records breaks HidDisplayCommands, which probably counted frames through the display to serve "wait CELLS". So the interpreter needs a frame-count source that survives the clearing. I pass it a callback that returns framesSeen_, and change its constructor and wait logic to match. The callback captures this. It is built in the member initialiser list, but it reads framesSeen_ only when called, so that is fine. The existing construction sites, including the tests, need the extra argument.

The tests for the commands should pin the new source down. A "wait CELLS" with no frames still times out and prints "wait CELLS timeout". A second wait, "wait CELLS 2 100", ends with "wait CELLS ok" as soon as the supplied counter reaches 2, with no clock advance and no display involvement. That shows the wait follows the callback rather than the display's records. The existing "wait ACK" error stays.

While I am here, I will correct the header comment and the --hid40/--hid80 help text. Both should say that the USB model is carried over the pty by vdisplay_hid_bridge.exe and has only function and routing keys. That way users do not expect other keys to work in that mode.